Every weather refresh closes and reopens each icon window just to show a new picture. With four icon windows, that churn takes about a third of the refresh time. When an icon window is still open and still owned by the right window, it should be kept and given the new picture instead. The result must be unchanged: exactly one window per icon after each refresh, at the correct place and size.

Right now OpenIconWindow always calls OpenWindowSlot with the icon's number, position, image size, flags and owner handle. Reopening a number closes whatever window that number held. Then it makes the fresh window layered and presents the image at full opacity. That holds the one-window-per-icon rule, but it means a full close and create for every icon on every refresh. The comment I'm adding blames this for a third of the refresh. I'll compute x and y once. If WindowHandle(icon.window) exists and its GW_OWNER is still WindowHandle(icon.owner), I'll move it with PlaceWindow, keeping its width and height, and call PresentLayered on it. PresentLayered probably sizes the layered window to the picture, so a new image of a different size should still fit. That needs a check.

I'm reusing the window instead of adding a separate resize step because the layered present already carries the picture. If PresentLayered fails, for example because there's no picture, a reused window would still show its old picture, where a reopened one would show nothing. So in that case I fall back to the old reopen path, which behaves as before. The owner check covers a handle that now belongs to some other owner, such as after the main window is recreated. A test should check that repeated refreshes leave exactly one window per icon, that the window follows the main window's position, and that it picks up a changed image size.